Starting with "-testscript" and then cancelling the "Select a splash screen to debug" dialog should let the program start as usual, with the main window shown. That does not happen reliably today. The splash player works out test mode for itself from the command-line text. So when no script was picked, it still plays the normal splash as a test and ends it.

Today PlaySplash lowercases session.CommandLine and sets testMode by checking for "-testscript". That is the wrong place to decide it. Start-up already knows whether it is running a test: RunSplashTest is only reached with a script to debug, and LoadSplashWindow is the ordinary splash. When the user cancels the file dialog, the command line still holds "-testscript". So the ordinary splash would probably run a click at a time and close its window at the end, instead of staying up until the main window appears. I could strip the flag from the command line after a cancel, but that hides the decision in shared state. Passing testMode as an explicit argument is clearer. LoadSplashWindow passes false and RunSplashTest passes true.

The header comment needs updating to say test mode means start-up's "-testscript" with a script to test. The unit-test helper Play in SplashPlayerTest can derive the flag from its own command line, keeping the existing cases meaningful. The commandLine local in PlaySplash stays, since other checks may still use it. A start-up test should pin down the cancel path: with "-testscript", one file dialog opens, titled "Select a splash screen to debug". Cancelling it gives StartupResult::Ready with the main window visible.